The map drawing code converts between degrees and micro-degrees by hand, writing out multiplications and divisions by a million each time: fix-to-pel and pel-to-position mapping, the containment and edge tests, view centring, and view setup. It is easy to get one wrong, either by dropping a zero or by dividing where a multiply was meant, and a reader cannot tell at a glance which unit a value is in. These conversions should go through one shared, named definition of the degree/micro-degree relationship. The maps should draw exactly as they do today.

Today the overview and two-million projections work in micro-degrees. `overviewFixToPel`, `overviewContainsFix`, `overviewOnFix` and `twoMillionEdgeTest` each scale a fix's latitude and longitude by 1000000.0 inline. `overviewPelToPosition` and `hundredKAround` divide back by the same literal. `overviewView` builds its scales by widening the pel count to `std::int64_t`, multiplying by 1000000 and casting to double, and `viewAt` scales latitude and longitude before calling `viewAround`. There are twenty copies of the same constant, and nothing ties them together.

I want to route all of these through `toMicroDegrees` and `fromMicroDegrees` from model/fix.h, since the fix position is the type that carries degrees. Each file that uses the helpers needs that include. I could have named a shared constant instead, but a named conversion states the direction as well as the factor. That matters in expressions like `(x - v.originX) * v.scaleX / 1000000.0`, where the intent is "this product is in micro-units, bring it back to degrees". Writing that as `fromMicroDegrees((x - v.originX) * v.scaleX)` says so directly.

I need to keep the arithmetic order the same so results don't shift. In the pel-to-position path, the old code multiplies `y` by a million and then divides by `scaleY`. `toMicroDegrees(y) / v.scaleY` keeps that order. The fix-to-pel path multiplies by the scale and then divides by a million, and wrapping the product in `fromMicroDegrees` keeps that order too. If the helpers are a plain multiply and divide by 1e6 on doubles, every result should come out bit-for-bit the same. I should confirm that definition rather than assume it. In `overviewView` the old code deliberately widened to 64 bits before multiplying, presumably to avoid int overflow. Doing the multiply in double avoids overflow as well, and pel counts times a million are exact in a double. I'll make sure the helper takes a double, so an `int` argument like `heightPels` is converted before the multiply and not after.

Other places in the project probably still carry the literal, for example the hundred-K code or label placement. I'll grep for 1000000 and 1e6 in the map drawing code and convert the ones that are clearly degree conversions. I'll leave any million that means something else alone. The comment in `overviewView` about "pel counts times a million over micro-degrees" still describes the computation and can stay.

For tests, the main thing to check is that nothing moved. A fix taken through `overviewFixToPel` and back through `overviewPelToPosition` should return the original latitude and longitude within a tight tolerance. `overviewContainsFix` should give the same answer for fixes exactly on `originX` and `originX - extentX`, and on `originY` and `originY + extentY`, since those comparisons are inclusive. `twoMillionEdgeTest` should still fire at the one-fifth and four-fifths boundaries. `overviewView` should produce the same `scaleX` and `scaleY` as before for a representative pel size and extent. It also helps to have a direct test that the two helpers invert each other over typical latitude and longitude ranges.